File-scope and local compile-time constants are named in plain lowerCamelCase (for example arrowRoom and cornerMarkWidth). That makes them look like ordinary variables and goes against a k-prefixed constant naming convention. Rename such constants in the grid title-mark code, and in the other places that use this style, so constants stand out when reading, with no change in behaviour.

In the title-mark code, two anonymous-namespace constexpr ints drive the geometry. arrowRoom adds 16 to the caption width in sortedTitleWidth. cornerMarkWidth, which is 7, centres the corner triangle in cornerMarkTriangle and sets the width of its top edge. At the use sites these names read just like the locals h, v, left and top next to them. That is the whole problem: it is about naming, and nothing is functionally wrong. I'll rename them kArrowRoom and kCornerMarkWidth and keep their values and every expression the same. That includes the truncating integer division that the comment explains. It is a pure rename, so no new test is needed. The existing tests of title widths and triangle points should pass unchanged.

The same convention should apply wherever this pattern appears. There is the sample-size constant in the identifier-mix benchmark data and the digit-bits and bucket constants inside radixSort. There is also the row-count constant in the large-table grid test. Keeping these consistent means one sweep through the code instead of a mix of styles.